Two test files each keep their own private copy of the code that reads an encoder setting such as subme or ref back out of the settings text x264 and x265 write into an output file. The copies already differ. Both tests should use one shared helper.

The speed test has WrittenSetting, built on its own FileBytes. It anchors on "options: ". The CLI media test has X264Setting, which reads the file inline and anchors on "x264 - core". Apart from the anchor, both do the same thing. They find " key=" after the anchor and return the text up to the next space, or "" when there is no match. I will put a single version among the avm_test helpers, next to PacketHashes, and declare it in the header with the comment from WrittenSetting. I will keep the "options: " anchor because the header comment says x264 and x265 both write that text. This needs <iterator> for istreambuf_iterator.

Both tests then drop their local copies. The CLI test also drops the extra anonymous-namespace block that existed only for its helper, and it calls the shared function with the avm_test:: prefix. The leading space in the search keeps a key like ref from matching inside a longer name that ends in ref. A missing file gives empty bytes, so the result is "". The existing subme expectations in both tests, and the ref expectation in the CLI test, pin down the behaviour. I still need to check that the CLI test's x264 output has "options: " ahead of those keys, since it used to search from "x264 - core".